The query builder's SQLite table list misclassifies objects. Shadow tables of any virtual-table module should count as system tables. A user table whose name only looks like a shadow table should stay a user table. The engine's own "sqlite_" tables should be left out. Names should come out raw. Today the list depends on the connection's quoted names and on its fts/rtree checks.

Today the provider calls GetTableNames, unquotes each name, and then moves a table to the system list when IsVirtualTable, IsFtsShadowTable or IsRtreeShadowTable says so. That only knows a few modules and guesses from name suffixes, so a table like f5_datax or a shadow of another module can land in the wrong list. From 3.37 on, SQLite's own table list marks shadow tables as such, so I want the provider to ask the engine and fall back to reading the schema on older libraries. Both paths need to run the metadata's own queries row by row, kept out of the SQL log. So this guard header declares ReadRows, which returns every row as text, or false with the engine's message.

I also declare IsOneReadOnlyStatement. It compiles the text without running it and accepts exactly one statement the engine calls read-only, with nothing but blanks, comments and semicolons after it. When the library lacks sqlite3_stmt_readonly, only the "no second statement" test decides. ReadRows refuses a statement that would write, as long as the read-only test is available. The test should create fts5 and rtree tables, a look-alike f5_datax, and an odd quoted name, and run analyze so sqlite_stat tables exist. It should then pin down the exact system and user lists with raw names.